In the text grid model, marking a row as removed and marking it as unstored do the same work twice over. Each looks up the row to change, skips it if the mark is already set that way, sets the flag, and tells the views that both the row's cells and its header changed. Only the flag and the display role differ. The marks should share that logic so they keep behaving alike, and any mark added later should behave the same way.

Right now `setRemoved` and `setUnstored` each call `changeRow(row)`. Each returns early when the row is missing or the flag already has the wanted value, then writes the flag. Each emits `dataChanged` over every column of the row, from 0 to `std::max(0, columnCount() - 1)`, and then `headerDataChanged` for that one vertical header section. The only differences are the member they touch (`removed` versus `unstored`) and the role they report (`Qt::BackgroundRole` versus `Qt::ForegroundRole`). I want one private helper that takes the row, a pointer to a bool member of `Row`, the new value and the role. The two setters then become one-line calls.

A pointer to member fits this well. `Row` is a plain struct, and the marks are bools. An enum switched on inside the helper would spread the list of marks over two places, so I prefer the member pointer. The declaration goes into the header next to `changeRow`, since the helper is private. Behaviour has to stay the same. The early return still skips signals when nothing changes, and it still covers a missing row. In a paged grid, `changeRow` still holds the row from then on. Tests should pin down that setting a mark to its current value emits nothing. They should also check that a real change emits `dataChanged` with just the matching role over the full row, plus the header signal.